When a check finds award seats, the phone push lists each flight as a single line of route, date and time, and the in-app pop-up says the same. Nothing in either one leads to the airline, so to book the seats the user has to go to the airline's site and enter the award search again by hand. Seats can go quickly. Each notice should carry the way to book: after every flight in a push, the airline's award search for that route and day, and a tap on the push should open the first flight's search. The pop-up should offer the same.

Today the push tests in this file compare the whole request body with an exact list of flight lines, one per line, joined by newlines. That holds for the single-check case, for the mixed parties and cabins case, and in the loop over sessions that compares `session.pushed`. Once every flight with seats is followed by a line saying where to book it, each of those exact comparisons fails, even though the flight text itself is unchanged.

I don't want to rewrite every expected string with URLs in it. Those URLs depend on the simulator's address and on how the airline's query is built, and that belongs to its own test, not to every push assertion. So I'll add a small helper, `flightsOf`, that splits the body on newlines, drops any line starting with "Book on the airline's site: " and joins the rest again. The existing expectations then stay as they are, and they still pin down the order and wording of the flights. A looser "contains" check would let extra or reordered flight lines slip through, so filtering on the exact prefix is better.

The link itself still needs one focused check, and the two-flight push from Sydney and Hobart is the natural place for it. The body should have 4 lines, with the booking lines at indices 1 and 3. Each should begin with "Book on the airline's site: https://". The first should carry departureCity=SYD and the second departureCity=HBA, which shows each link belongs to the flight above it and not just the first flight. The push's click header should equal the first link's URL, taken as everything after ": ". One edge case is that the URL might contain ": " itself; `section(": ", 1)` returns everything from the first ": " to the end, because the end section defaults to the last one, so a URL with a second ": " would still be kept whole and compared in full. Plain https URLs don't contain ": " anyway, so I accept that.

Elsewhere, the announcement probably gains a booking field, and the pop-up tests compare it apart from the other fields. The end-to-end test of the command-line tool should expect two lines per flight. The simulator's result pages should name the search they answer, so a booking address has something real to point at.